When a spreadsheet is converted to a quiz set, the note about replaced line breaks reads awkwardly: "w zestawie tekst kończy się z końcem wiersza". It should state plainly and consistently that in a set, the end of a line ends the text. Authors read these notes to understand what was altered in their file.

In `OpiszZmiany`, when a cell had line breaks, the change note ends with "(w zestawie tekst kończy się z końcem wiersza)". The neighbouring note about quote marks ends with "(w zestawie znak \" kończy tekst)". Putting the two side by side shows how clumsy the line-break wording is. I am rewording it to "(w zestawie koniec wiersza kończy tekst)" so both parentheticals share the same "X kończy tekst" form.

This is part of a wider tidy-up of author-facing wording. The same pass writes Windows-1250 with a capital W and adds the "nr" to question numbers. The wording is built in a single place, so both the singular "podział wiersza na spację" and the plural forms from `Liczba` pick up the new tail automatically.

The test `ZamianaArkusza.OpisyZmianMowiaCoZamieniono` compares the exact string for a single line break, so it needs the new text. It pins down the singular case with the reworded suffix.